When an entry is refused in a guarded combo or line edit, the next time the user leaves that box is not reliably checked. Two boxes are affected: the discipline box in the competition window and the club box in team registration. After the refusal box closes and focus returns, one empty or bad leave can slip through as if the window had just been activated. Every leave after a refusal should be checked again. This should hold however the refusal came (Tab, click, Enter or Save) and however the box is left next. Otherwise invalid or empty values get past the check without a word.

There is a guard on leaving the discipline box. After the window is activated it deliberately lets one empty leave through unchecked, so that simply tabbing past an untouched box does not raise a message. That exemption is fine once. The trouble is what happens around a refusal. The refusal is a real modal message box, which takes focus away and then gives it back to the box. To the guard this probably looks like a fresh activation, so the next leave is waved through. Depending on the path, that leave may be empty or may be another bad entry.

The path matters because the refusal can start from four places: Tab, a click elsewhere, Return, or the Save button. Each route reaches the check differently. Some come through focus-out, some through the accept path. Any of them could leave the guard in the wrong state. I want the fix in the window's leave handling, which I still need to read closely. The exemption should stay tied to the activation itself and not be re-armed by the focus coming back from our own message box. I do not want to simply drop the one-time exemption. It exists for a reason, and the test should keep confirming it: the first empty Tab after activation raises nothing.

The club box in team registration has the same shape. An unknown club asks whether to create it. No empties the box and sends focus back. The following leave must ask again and not be swallowed.

Mocked boxes would hide exactly this bug, because the focus round-trip is the cause. So the tests drive real message boxes through the RealBoxes helper from tests/support. It queues the button to press, records each box's text, and collects anything unexpected.

For the competition window I will use a data-driven test that crosses the four refusal routes with two leave routes, Tab and click. Each row runs the same steps:
- The initial exempt empty leave produces no box.
- "9 - x" is refused with msg(52) and the text is cleared.
- "1 - x" is then left. It must be checked, produce no new box, and be normalised to "1 - Doublettes". Focus must actually move away.
- After a second refusal with "7 - y", an empty leave must now raise a third msg(52), not pass.

At the end, the three texts must all be msg(52), nothing unexpected may have appeared, and no competition may have been saved. That last point matters for the Save route.

For the club box there are rows for Tab, Enter and click. Three unknown clubs are typed, answered No, No, then Yes. After each No the focus must be back on the club field and the field must be empty. The result should be three msg(92) boxes and exactly one club, "Troisieme", in the societes table. In that test I reset the fixture's own unexpected-box tracker while the real boxes run, then restore it.

The timing needs care. Boxes appear asynchronously, so I wait with QTRY on focus and box counts. I add a short wait before asserting that no box appeared, so a late box is not missed.